Reading the contact state in getDryProperty can hold the last reference to an event-stream element while the event-stream table mutex is locked. If the host has just released that element, it is finalised under the lock. The reference should be dropped only after the mutex is released, as the other stream-table paths now do.

Right now getDryProperty declares the gst::ref_gptr inside the scope that holds the lock_guard on m_eventStreams.mutex. Locals are destroyed in reverse order of declaration, so the element reference is destroyed before the guard unlocks. The weak entry can be locked just as the host drops its own reference, which leaves our ref_gptr as the last one. Finalising the element with the table mutex held is what the invalidate paths and isActiveVideoStream now avoid. It probably risks re-entering stream-table code or deadlocking on the same mutex.

The smallest fix is to declare the ref_gptr in the same block but before the lock_guard, and assign it after the lookup. It then outlives the guard and is dropped after the unlock. The g_object_get of the contact-state property and the fromStream flag stay under the lock as they are. I could copy the element into an outer scope instead, but reordering the declarations follows the pattern isActiveVideoStream uses. A test should release the host's reference while a property read holds the element, and check that finalisation happens with the event-stream mutex free.